The human-readable report printer hard-codes every file kind. It has one private printing routine per kind and a chain of kind-name string comparisons that picks which to run. So adding or changing a kind (fds, fds-raw, mzt, qd-raw, qdf) means editing this central file as well as the kind's own code, and a typo in a kind name silently prints nothing. Each kind should own how its facts are shown, with the shared table and side-printing helpers open to every kind. The printed output must stay exactly as it is today.

Today everything in this file sits in an anonymous namespace except PrintHuman. Inside are a Row alias, PrintTable, which pads columns to their widest cell and right-aligns numbers, the Count and Plural formatters, FdsFileType, PrintFdsSide, PrintSideState, PrintQdFiles, and the kind-specific PrintFds and PrintMzt. PrintHuman returns early for an empty kind and prints the "file: kind, N bytes" line. It then compares report.kind against "fds", "mzt", "fds-raw", "qd-raw" and "qdf" to decide what follows. The file-kind classes already hold their own Recognise, Inspect and Verify, so printing is the one part of a kind that lives somewhere else. That split is the real cause of the maintenance cost.

I'll give FileKind a Print hook and move the kind-specific bodies into the kinds. PrintFds becomes Fds::Print, unchanged: the side count, then "header", "no header" or "header says N", then one block per side. PrintMzt's table moves into the Mzt kind, keeping the "body/size" form for records cut short. FdsRaw::Print calls PrintSideState and PrintFdsSide, as the fds-raw branch did. The qd-raw and qdf kinds need the same treatment with PrintSideState and PrintQdFiles, and I still need to check those kinds. I could keep PrintHuman and just add a switch case per kind, but that keeps the string chain that is the problem. Virtual dispatch on the kind object removes it.

For that to work, the shared helpers have to leave the anonymous namespace and be declared in qdkit/human.h. Those are PrintTable, Count, Plural, PrintFdsSide, PrintSideState and PrintQdFiles. Row and the string and vector includes probably move into that header with them, since PrintTable's signature needs them. FdsFileType is only used by PrintFdsSide, so it stays private in a small anonymous namespace at the top. The file then needs only fds/fds_format.h, for the program, character and name-table file constants, not fds/fds_blocks.h.

With PrintHuman gone, two duties it carried need a new home, probably in the caller that now looks up the kind and calls Print. It must still skip reports whose kind is empty. It must also print the "file: kind, N bytes" header line before the kind's own output, or every report loses its first line. I'll need to look at that caller and at every other place that called PrintHuman. Duplicating small helpers is also worth a check: both the new Fds and Mzt files define their own private ByteAt, which is harmless inside anonymous namespaces.

Tests should pin the human output byte for byte for each kind, both before and after the move. That means an fds image with and without a header, including one where the header's side count disagrees with the sides found. It also means an mzt file with a truncated last record, so the "body/size" cell shows, and an fds-raw side with a bad CRC. For qd-raw and qdf, a file list covers the empty case where no table is printed, because PrintQdFiles only prints when there is at least one file. An unrecognised file should still print nothing.